When zelkor is installed from the .deb, it still writes its logic dumps into the folder it runs from, which is a system folder. Today only the folder that `cmake --install` uses is recognised as an install location. The packaged program should be treated the same way and send its dumps to the user's cache folder. Builds run from a build tree should keep writing beside the program.

Today `LogicDump::FolderBesideProgram` compares the executable's folder with one install folder. The default is `kInstalledFolder`, which comes from ZELKOR_INSTALLED_BINDIR. Both paths go through realpath, so /bin and /usr/bin count as the same folder. When the build's bindir is something like /usr/local/bin, a binary shipped in /usr/bin by the .deb does not match. It then gets its executable folder back, and dumps land in a system folder. I could add a second string parameter, but a list of folders is cleaner. So the parameter becomes a vector, and its default comes from a function that returns ZELKOR_INSTALLED_BINDIR and ZELKOR_PACKAGED_BINDIR. Defining the packaged bindir in the build still needs a check. The executable folder only needs to be resolved once, before the loop. If realpath fails on it, we return the folder unchanged, as before. An install folder that does not resolve is skipped, not treated as a failure.

The test should pass both install folders and check that usr/bin, the bin link to it, and usr/local/bin all give "". A build folder should give its own path, and an empty executable folder should give "". In the test files, the anonymous namespace closes too early, so I will move its closing brace to the end.